When a console watch or capture fails, the message it prints is thin. If the driver library was missing, it names that. If the open failed, it names the cause of the open failure. In every other case it prints nothing useful: no write, read, timeout, graticule or close failure is named. The server's error reply also words its cause and fix differently from the console.

What is wanted:
- one line naming the job and the steps that failed, in the same words the status box uses;
- then a line giving the cause and the fix;
- the console and the server give the same diagnosis.

Today `Console::reportFailure` takes only a `Link::OpenResult`. It prints `watch.failure` when the library could not be loaded. Otherwise it prints `cause(open)`, and only if that is non-empty. So a watch that ends because a write, a queue poll or a read failed prints no cause at all. The watch keeps only `open_` from the last exchange, so it has nothing better to hand over. Meanwhile `Station::failure` builds its own cause and fix with a parallel if/else chain. That chain has slightly different wording, and it never mentions a missing graticule.

I will pass the whole `Outcome` in, with a short label for the job, such as "watch". From it I build two things. The first is a list of failed steps, mapped to the status-box phrases: "Write Failed", "SetTimeout Failed", "Queue Read Failed" and so on. The graticule text comes from a new static `ScreenCapture::graticuleMissing`, which `Load_graticule` will also use so the wording can't drift. When the open itself failed, only the open's message makes sense, because nothing after it ran. The second is a single `diagnose` that returns a `diagnosis::Finding`, and `Station::failure` calls it instead of its own chain. I could keep the chain in `Station` and copy it into the console, but two copies is exactly how the wording diverged.

A few details matter here:
- The library-missing fix mentions `--driver libftdi` only when libftdi is built in.
- The graticule case gets its own fix, `--graticules DIR`.
- The server appends "the server takes it up again when it is back" only for link failures. It leaves that out for open, graticule and library failures, where waiting alone won't help.
- `graticuleFile` may return null, so I fall back to "?".
- The `gone` helpers duplicated in `Station` and the watch move to `Outcome::instrumentGone()`.
- The watch stores `lost_` as the full outcome of the exchange that ended the series.

Tests should pin down:
- the joined step list for a write failure versus an open failure (the open alone);
- the graticule wording, with and without a known file name;
- that the server's `cause` equals the console's `why`;
- that the server adds the "takes it up again" suffix only for link failures.